The editing view and the position model each keep their own idea of a caret position, with separate code for which end of a selection comes first, which columns of a row are selected, and where a column sits in pixels. These copies can drift apart. The view should share one position type and one set of these calculations with the model, so both always agree.

Today the position model defines Position and IsBefore in its own header, and it works out Earlier, Later, SelectedColumns and ColumnX itself. The view has a nested CQorView::Position of its own. Its earlier() and later() compare with <= on the column, and DrawSelection repeats the same per-row column clipping with its own branches. ColumnX appears in both places as rows x plus (column − hScroll) × kColumnWidth. I am moving Position, IsBefore, Earlier and Later into the row table header as free constexpr functions. Next to them go ColumnsBetween(table, a, b, row) and ColumnX(table, row, column, hScroll), both defined against RowTable, which both sides already hold. The alternative would be for the view to call into the model, but the view has no model to call, so the row table is the natural meeting place.

Earlier returns a when the positions are equal, which matches the view's old <= tie rule. ColumnsBetween takes either order and returns nullopt outside the span and also for an empty range. It starts at 0 and ends at lineCount on interior rows, and the earlier row overrides the start and the later row overrides the end, so the single-row case needs no branch of its own. The callers change as well. The view's SetAnchor, SetCaret, barNumberAt and the stored positions in the edit view move to score::Position, and the tests compare against score::Position. Tests should pin down these cases: selections made in reverse order, the middle rows of a span, an empty range, and a row outside the span.